When a journal file cannot be used, the user sees raw SQLite text in English, such as "database is locked" or "file is not a database", with no file name. Users need a Russian message that says what went wrong and which file is affected, with SQLite's own text kept as a detail.

Today JournalConnection only raises renkalo::Error carrying the engine's text, and callers such as TableFile pass it through unchanged. A failed open loses its handle, so the result code is gone by the time the message reaches the user. A failed statement leaves the code only on the connection as its last error. I want one place that turns either case into Russian text. It needs to name the file by its absolute path, keep SQLite's text as a detail on its own line, and return the program's own messages untouched. For a failed open, SqliteDatabase can raise SqliteError with the code attached. For a statement failure, the code is the connection's last error, and I use it only if sqlite3_errmsg still matches the message. Otherwise I might relabel a message that SQLite did not produce.

I could map errors at every call site instead, but that would be spread across the code and easy to forget. So I add a small onFile wrapper that runs a step and rethrows the translated Error. If the text is unchanged, it rethrows the original so the type is kept. TableFile's reads and checkSchema then go through it. Tests should check four things: BUSY or LOCKED and NOTADB map to the right wording, extended codes are reduced to their primary code, "no such table: X" names the table, and a non-engine message passes through exactly as it was.